The Courier New printer test in the report-output test suite does not set up the database alias that the report run expects for the test's data folder. Printing may then resolve the wrong data or fail. The test should print against its own fixture data.

In ThePrinterPrintsEveryLineInCourierNew the fixture builds timekeepers and fees, calls data_.ReleaseRegistry(), then sets up TScriptedPrinters and loops over printer cases. Nothing ties the run to data_.Folder(). If report generation looks up data through an alias, it probably finds whatever alias is already registered, or none. The outcome would then depend on the environment rather than on the fixture's fee.qf data. Other tests in this file probably already handle this the same way; that still needs a check.

I plan to construct a TAliasForTheRun scoped to the test body, right after ReleaseRegistry and before the printers are scripted. RAII scoping removes the alias when the test ends, which is cleaner than registering and unregistering by hand. That needs the AliasForTheRun.h include. The test should still pin down that every printed line uses Courier New, on each scripted printer, including the default "Plotter".